Drawing tiles with alpha-over blending is slow on large sheets. Each pixel goes through its own branchy loop, and along tile edges the alpha values change too irregularly for those branches to be predicted. I want this blending faster on machines that support AVX2. Output must stay byte-for-byte identical to today's formula for every pixel, including fully transparent and fully opaque ones, at any position in a row and for any row width. Rendered sheets must not change depending on which CPU draws them.

Today `blendAlphaOver` walks the row one pixel at a time and branches on the source alpha before calling `alphaOverChannel` for each colour byte. I plan to rename that loop `blendAlphaOverPlain` and add an AVX2 routine that blends four pixels per step in 16-bit lanes, with no alpha branches. Alpha 255 already yields the new value and alpha 0 the old one, so the branches aren't needed for correctness. The division by 255 becomes a multiply by 0x8081 and a shift. The largest dividend, 255·255+127, fits in 16 bits, so this is exact. Whatever is left after the last full group of four goes to the plain loop. The dispatcher chooses the path with `hasAvx2()`. That detection currently lives inside the PNG scanline code and should move into a shared CPU-features header, together with the target attribute, so both files use it.

The risky parts are the seams. The shuffles that spread RGB into RGBX and broadcast alpha could misplace a byte. The tail after a group of four could start at the wrong offset. The 12-byte load and store could go beyond the row or leave the last pixels unblended. The existing EdgeAlphas cases use fixed pixels and probably never reach the remainder handling at every offset.

So I'm adding a test that draws rows of width 1 through 13 onto random backgrounds. That range covers zero to three full groups and every remainder from 0 to 3. Alpha is forced to 0 or 255 about half the time and random otherwise. Every byte is checked against (old·(255−a) + value·a + 127) / 255. A fixed mt19937 seed keeps the test deterministic.